When opening a file fails, the model that was already on screen is lost. The view is cleared before the import starts, so a file the converter or the viewer rejects leaves the window empty: the title falls back to the bare application name and the status bar returns to the start hint. A failed open should leave the earlier model exactly as it was, with its name and counts, and show only the error box. The log window should not pop up over that box. A reload should never clear the view. The main window controller should also stop depending on a global workspace registry, so tests need not set one up and restore it.

Today `openModel(path)` names the workspace after the file, clears the views and imports it. `modelWillLoad` runs first and resets the screen before the outcome is known. The clearing happens up front, and `forgetLoadedModel` drops what was loaded, so an error from `errorLoadingNewModel`, `sceneImportFailed` or a version refusal has nothing to fall back to. The status bar returns to the start hint and the title loses the file name. The wiring in `makeConnections` also relies on connection order. Its comment says `modelWillLoad` must run before the model manager starts the import. `exportToFile` reaches the model manager and `modelExportStarted` through two separate connections, and `signalVersionError` goes to both `sceneImportFailed` and the dialog controller. That ordering is fragile and hides what an open actually does.

I want a single entry point for every open, whether it comes from the menu, a dropped file or a reload. It takes a reason, so a reload keeps the view and any other open clears it first. The clearing step stays, but a failure must not leave the screen in the reset state. I'll replace `forgetLoadedModel` with a `reportFailedOpen` that reports the error and leaves the shown model, its title and its counts alone. I'll add `exportModel`, `importRefused` and `versionRefused` slots, so each of those signals reaches one receiver and the order is spelled out in code instead of in connection sequence. `showLog` and `hideLog` keep the log window from appearing over the refusal box. `m_loadedModelRecords` goes away. The old comment says the viewport keeps a pointer to those records, so I need to check where they live afterwards and make sure the viewport never points at freed records.

For workspaces, the constructor currently builds `ModelManager` from `WorkspaceRegistry::instanceOrDefault()`, and the destructor deletes the current workspace only if `WorkspaceRegistry::instance()` is set. I'll pass a `WorkspaceService&` into the constructor and keep it as a reference, with a `workspaces()` accessor. A reference rather than a pointer states the contract: the service outlives the controller, so the destructor can call `deleteCurrentWorkspace` unconditionally. Keeping the registry and just setting it in tests would keep the hidden global state and the save-and-restore dance in `initTestCase` and `cleanup`.

Edge cases: a late `sceneImportSuccessful` from an earlier model arriving after a failure must not change the counts. A container file still waits for the window before converting. The model manager must still see the same service the controller holds. Every caller of the constructor needs updating. In tests the service member must be declared before the controller so it is destroyed after it.

The tests should pin down the following. After a good open and then a failed one, the title still reads "Velmora 3D Encoder - good.fbx". The scene graph is the same object as before. The log action is unchecked. Only one model counts as loaded. The statistics label keeps the text it had before both the converter failure and the viewer failure, including after the stale success report. The recent-files list stays free of the broken file.